When a data-bound editor gets focus, its inner text control can stay read-only even though the bound data can be changed and the editor's own properties allow editing. The user can then not type in it. Entering such an editor should leave it ready for typing.

Today TvlCustomEdit::Dispatch routes a set of CM_ messages to their handlers: CM_DIALOGCHAR, CM_HINTSHOW and CM_SHOWINGCHANGED. It has no case for CM_ENTER. Whatever made FInnerEdit read-only earlier probably stays in force when focus comes back, even though the data link may now allow writing. I want to handle CM_ENTER right in Dispatch. It should first pass the message to inherited::Dispatch so the normal focus handling runs, and only then clear the inner control's read-only state.

I clear it only when every guard holds. FInnerEdit must exist, FDataBinding must exist and report CanModify(), and ActiveProperties()->ReadOnly() must be false. Then an editor the user marked read-only stays read-only, and so does one bound to data that cannot be changed. I never set read-only here; that stays the job of whatever code sets it today, which I still need to check.

A test should enter a bound editor whose data can change and expect typing to work. It should also check that a ReadOnly editor stays locked after focus.